The rule that a computer takes cards at random from another player, and that taking can empty the giver's hand and end the round, is only covered under the Human suite. It belongs with the other taking rules, so that a broken rule shows up in the Rules tests.

Today the Rules test NothingToTakeNeitherAsksToPickNorStopsTheTurn covers only the empty case. It deals player 4 a draw-left card with nothing to take, checks that Lay(4) returns 2 and that game.ChoosingCards stays false. Its comment sends the reader to Human.ACardThatEmptiesAnotherHandEndsTheRoundAtOnce for the case where a computer empties the giver. That is an odd place for it, since no human decision is involved. I'm turning the test into a general TakingFromAnotherPlayer test that holds both cases. The comment will point only to Human.PickingCardsFromAnOpponent, which still owns the human picking.

For the new case I'll use SetTable, so the hand sizes can be set directly instead of being dealt. Player 3 holds only a draw-across card asking for 3, player 2 has two low cards, and players 1 and 4 have three each. The test should pin that Lay(3) returns -1 (probably the round-ended signal) and that player 4 ends with 5 cards. I want the counts fixed exactly, not just "fewer". The Human test that covered this probably needs a look, to trim or delete it so the case isn't checked twice.